The framing and receive-buffer tests, and several other test files plus one server source file, do not match what the project's formatter produces. Wherever adjacent string literals sit together on one line, or a call runs long, running the formatter rewrites those lines. That makes noise in unrelated changes and fails any formatting check. The wanted result is that these files are already in the formatter's output style, so a format run leaves them untouched. No test, expected byte sequence or protocol message may change in meaning, and every test must still pass.

The framing tests build protocol messages from control bytes such as \x01 (terminator), \x02 (command separator) and \x03 (field separator), each followed by ordinary text. Many of those texts start with a hex digit: "a", "b", "c", "1", "2", "3". In C++ a hex escape keeps consuming hex digits, so "\x02a" would be a single byte and not code 2 followed by "a". That is why the code writes them as adjacent literals, such as "SAY\x02" "a\x02" "b", and lets the compiler join them. The tests themselves are correct. The problem is only that these joined literals sit on one line, and the formatter puts each literal of such a run on its own line.

So the job is a pure reformat: apply the formatter's layout to every place it would change. In this file that covers FrameAndParseRoundTrip, FieldsMissingFromShortDataReadEmpty, StripControlCodesRemovesOnlyCodesOneToFour, CutsSeveralMessagesOfOneReadInOrder and OverlongMessageIsRefusedEvenWhenItsTerminatorCameInTheSameRead. The splits go after each piece that ends in an escape, and where an argument no longer fits after the open parenthesis it moves to the next line. Inside braced vectors the pieces line up under the first literal. In the overlong-message test the concatenation with std::string(ReceiveBuffer::kMaxMessageLength + 1, 'b') keeps its + operators at the ends of lines, as the formatter places them.

I could instead rewrite the literals to sidestep the formatter, for example with octal escapes or a helper that builds the strings. That would change how the tests read, and it risks altering bytes, for a purely cosmetic goal. Turning the formatter off around these lines would also leave the style inconsistent. Taking the formatter's output as it is stays the smallest change, and it keeps the files stable for later runs.

The edge case I need to watch is that no split or merge ever joins an escape to a following hex digit. Each piece must still end exactly where it did, so "\x02" and "3\x01" stay separate and "C\x02" stays apart from "3". Runs that are already safe in a single literal, like "e\x05\xAC\xFF" or "100001\x03icecream", are left whole, because nothing after the escape there is a hex digit. The trailing comments, such as "only the first code 2 separates" and the one about a read ending at a terminator, stay where they are.

The same formatting applies to the game setup and guess tests, the game process test, the server process test and one server source file. There, kMissingEntry is split across lines after its equals sign. Lines there also re-wrap: the PASSOK, WORDFOUND and POINTSCHG expectations, the JoinFields call carrying "\x04" "animals\x04" "food", the QStringLiteral for the port-in-use message, and the ElementsAre argument lists, which get realigned. Only layout changes, never content. I should also run the formatter over the rest of the tree to confirm that nothing else would still be rewritten, though that needs a separate look.

No new test is needed. The existing ones are the check: every string expectation compares exact bytes, so any mistake in splitting would show up as a failure. After reformatting, the whole suite should pass unchanged, and a second formatter run over these files should produce no changes.